The Sky Map button in the main window is permanently greyed out, so users cannot open the sky map at all. It should be clickable and show or hide an Alt/Az map of stars and observations. Its tooltip should say that rather than just "Show the sky map".

Today the main window creates the cmdMap button and disables it straight away. Nothing is connected to its click. The window already follows a pattern for the other view buttons, such as Errors and Eyepiece. The owner hands in a std::function through a setter, stores it in a member, and the click lambda calls it only if it is set. I am reusing that pattern for the map: a SetToggleMap setter in the header and a toggleMap_ member alongside openManual_ and the others. That keeps MainWindow ignorant of the map window and its model. I am not giving it a direct pointer to the map window, which would tie it to the map window and its model.

Elsewhere, the button must stop being disabled and gets the clearer tooltip. The desktop has to build the map and plot models and windows, then pass in its ToggleMap. Any test should check that clicking the button does nothing harmful when no callback is set. With a callback set, one click should call it exactly once.